Each archive lister (ZIP, LZH, ZOO, StuffIt) maps its method codes to Method-column names in its own way: some use switch statements, ZIP uses a private table and loop. Adding or checking a method means reading four different forms. The codes should become plain shared tables with one common lookup, and the output should stay the same.

Today zoo_method, lzh_method and sit_method are switch statements that return padded names, with a default for unknown codes. ZIP already does it the table way: a zip_method_name struct, a zip_methods array, and a loop in zip_method. That loop is the form I want for all four formats, so I am lifting the struct and the lookup into the shared header, next to be16 and be32. The lookup takes a std::span of rows, so each format's constexpr array passes straight in, and the header now includes <span>.

The text for unknown codes differs between formats. ZIP, LZH and ZOO use " Unknown  " and StuffIt uses "Unknown ", so the lookup takes the fallback as a parameter and has no fixed default. LZH codes are the characters '0', '1' and '4' to '7', and these fit into an int with no change. The StuffIt and ZOO lookups already take an int, so method reaches the table with no widening. A test should pin the Method column for every known code and for one unknown code in each format, byte for byte, padding included.